When a settings page is saved with OK or Apply and its settings cannot be written, for example because a file is read-only, the failure is silently ignored and the sheet closes as if everything had been saved. The user should be told what went wrong, and the page should report failure so the sheet does not pretend the save succeeded.

Right now SheetPage::apply returns false only when validate fails. save is void and writes every setting of the page, changed or not. The KeyStore writers it calls (setString, setBool, deleteKey, deleteSection, renameSection) are also void, so a write that fails cannot reach the page. I'm making those writers return bool and adding a batch so that a page's writes are held in memory and each touched file is written once. commitBatch returns the paths that could not be written. save will then return a std::string describing what went wrong, empty on success, and apply will show a non-empty result as a Program Error and return false.

I prefer a string to a bool because the page knows which files or keys failed, and the message has to say why. Marking apply and save [[nodiscard]] makes the compiler warn any caller that ignores the outcome. All the page subclasses need updating, as do the callers of apply (probably the sheet's OK and Apply handling) and every KeyStore implementation and test fake. I'm including <string> in this header for the new return type. Tests should cover three cases: a validation failure writes nothing; a failed commit makes apply return false and shows the error; and a full success returns true with no message.